Database errors in the login window's load and confirm steps are each reported through their own hand-built message box. Other windows report these failures the same way. They should all go through one shared way of reporting failures, so that messages and lock handling stay consistent across the program.

Right now Acesso::carregar catches DbError, adds the supervisor entry, calls dialogs().mensagem with "Erro de iniciação (acesso) Código: %1" formatted with e.numero(), and then terminates. Acesso::Continuar only calls dialogs().mensagem with "Erro Acesso: %1" formatted with erro.numero(), and then returns. Other windows repeat this pattern, and some add their own AvisaSeBloqueado check first. I'm moving all of them onto the shared AvisaFalha helper in core/falhas.h, so this file needs that include. The message prefix keeps its trailing space, and the helper appends the code, so the visible text should stay the same.

The startup path matters. Before the program has fully loaded, a lock warning makes no sense, so I pass .bloqueio = false there, as Base::carregar does. In Continuar I keep the default, which probably lets the helper report a locked-record error specially. The supervisor fallback, terminar(1) and the early returns all stay as they are. A test should check that each message text and its code come out unchanged, and that startup never shows a lock warning.